Several tests repeat the same three steps to end a game from a program folder: start the program there, click End Game on the Main form, then run until it waits. The sequence is copied into many tests in more than one test file. Each copy is easy to get slightly wrong and makes the tests harder to read. I want that step available as one shared testing-support helper, so every test that ends a game from a given folder reads the same way and states only what it checks.

At the moment each of these tests builds a Driver with startAt, or in one case with restart(fx), then calls click("Main", "EndGame") and run() itself. Only after that does it inspect the messages. This happens in the two TwoProgramFolders tests and in the session-record tests, including that file's own endGameIn wrapper. The duplication is the whole problem. Behaviour is correct, but it is noisy. I'll add a helper to testing_support next to startAt, inProgressIn and leave, with a short comment in the header. It returns the unique_ptr so callers can still read messages() and keep the Driver alive inside their scope.

One call site needs care. In NeitherTakesTheOthersSkirmishForTheGamesFiles the run starts through restart(fx), not startAt. I'm switching it to endGameAt(fx.programDir()). That is probably equivalent, since restart presumably starts at the fixture's program folder, but I should confirm restart has no extra side effects the test relied on, such as the fixture's own driver being replaced or released. If it does, this site should keep its own form. All other sites already use startAt with an explicit path, so the swap there is mechanical.

Nothing about the assertions changes. Empty messages, the single "Error- Restore Backup" refusal naming inProgressIn, the information message naming the program folder, and the snapshot comparisons all stay as they are. The existing tests are the check that the helper reproduces the old sequence exactly. They should pass unchanged, and no new test is needed.